Marks on rows, and their notes, are lost when a capture is saved to a capture file: on reopening, every mark is gone. Marks and their notes should survive a save and reopen, and a capture with no marks should be written exactly as it is today. The reader should also stop rejecting a whole file because of an extra chunk it does not understand but can do without. That way, a file written by a later version that adds such data still opens and shows its rows.

Right now the reader accepts only the Info, Rows and End chunk kinds. Any other kind byte ends the read with "a chunk is of no kind Lumetra knows.", and the switch that dispatches payloads has no case beyond those three. So there is nowhere to put marks. Adding a new kind without a rule would also make every future addition fatal to this reader. I am adopting PNG's convention: a lower-case kind is one the rows can be read without, and the check is mayPassOver. Marks take the kind 'm'. The writer emits that chunk just before End, and only when there are marks. Captures without marks therefore stay byte-for-byte what older readers already accept, so I don't need to touch Version. An unknown lower-case kind goes to a default case that returns no reason, so its payload is ignored. An unknown upper-case kind is still refused.

In takeMarks I read a count, then for each mark a step from the previous marked row, a note size and the note bytes. A missing count, or marks already present from an earlier chunk, is reported as damage at the chunk start. The first step may be zero because it stands for row 0. Later steps must be positive, which keeps rows strictly increasing. A step must also land below m_rows->size(), so a mark can only name a row already read; with no rows at all, every mark is refused. A note may be empty, but its size may not exceed LongestNote.

A test should check several things. An unmarked capture is unchanged by the marks work. A marked one differs only by an 'm' chunk before End, and its notes read back equal, including non-ASCII text and quotes. A foreign 'x' chunk is passed over while an 'X' chunk fails. A mark past the last row is rejected.